Auth and news XML replies that carry a DOCTYPE are rejected outright with "xml: DOCTYPE is not allowed", even when the reply is otherwise usable. Content after the root element is not accepted either. Such replies should parse. The DOCTYPE should be passed over without being read, so declared entities are never expanded. Only the first element should be read. The header comments need to say this.

Today parseRetItemXML builds its own libxml2 context. It hooks internalSubset to stop the parse at a DOCTYPE and then fails with "DOCTYPE is not allowed". It also checks intSubset/extSubset and the root element itself. The news reader carries a similar policy and its own XmlDocPtr. I am moving both onto the shared reader in internal/support/xml_read.h. That reader refuses network access, reads only the first element and skips a DOCTYPE unread. Putting the policy in one place removes the duplicated libxml setup and the duplicated DOCTYPE handling. Since the DOCTYPE is never read, an entity reference in the content now fails with "Entity 'e' not defined", and the nested-entity bomb fails the same way. Nothing is expanded.

For this header, only the comments change. The file comment should point at the shared reader and state its rules. The parseRetItemXML comment drops the DOCTYPE sentence but keeps the "xml: <message>" format and the "line N: " prefix. The huge option stays set because replies can reach the body limit.

Tests should pin down several cases. A SYSTEM DOCTYPE followed by a valid root parses. An ATTLIST default is ignored. Trailing content after the root, even with undefined entities, is not read. Leading whitespace before a GBK declaration keeps its charset. An undefined entity reports "xml: line 2: Entity 'e' not defined".